Combining a first:/last: filter with other filters in the study listing gives wrong results. With --any, the grouped condition is ORed together with the ordinary filters instead of choosing among the rows they keep. The subquery that picks the min or max should only consider rows that pass the other filters. In addition, giving two first:/last: filters is accepted even though only one can take effect, so one of them is silently lost. The second one should be rejected with a usage error, and the end-to-end tests should cover both behaviours.

Right now Run adds every parsed filter straight into the factory's top-level composite (user). When --any is set, it then flips that whole composite to Or. As a result a first:CreationTime filter becomes one more alternative, and "StudyGroup=4 OR first:CreationTime OR ..." means something nobody asked for. The intended meaning is "among the studies that pass the other filters, take the earliest per patient." That requires the grouped condition to sit under AND, and the other filters to feed both the outer WHERE and the correlated subquery on k. Separately, the listing only applies one grouped condition, so a second first:/last: is dropped without any warning.

My fix keeps user as an AND composite and builds a separate Or composite for the ordinary filters when --any is given. First/last filters go into user, the rest into "others", and others is attached to user only if it ended up non-empty. Flipping the operator on user and special-casing later cannot work, because the grouped constraint must not be ORed. A second grouped filter throws UsageError("only one first:/last: filter can be given") rather than being silently dropped. I still need to check that the SQL builder, which I haven't confirmed, copies the sibling constraints into the k subquery with the k alias, including a nested Or composite.

The tests pin down the counts against what SQLite returns. With --any, the count must match what SQLite returns for "(s.StudyGroup = 4 OR s.CreationTime <= '2013-01-01') AND s.CreationTime = (SELECT min(...) ... AND (k.StudyGroup = 4 OR k.CreationTime <= ...))". A range filter such as StudyGroup=1..2 combined with last: must be repeated as k.StudyGroup IN (1,2). The error case passes first: and last: together and expects the usage exit code and that message.